The fault-injection test only checks that a failure message mentions the folder. That passes even when the message fails to name the file whose operation actually failed. Each message should name the specific file that failed, so users can tell which file broke.

Today the fault-injection test checks three things for each failing step. The message must mention the step, it must contain std::strerror(error), and it must contain folder.string(). The last check is weak. Any message that includes the folder path passes, even a generic one that never says which file the failing operation touched. Since faults_.struck() records the path the fault hit, the test can ask for that file by name.

I'll compare against only the filename component of fs::path(faults_.struck()), not the full struck path. The message may well render the path relative to the folder or in some other form, and the filename is the part a user needs. The failure text should print the expected filename so a miss is easy to diagnose. The code that builds these messages probably needs a look too. Any step whose message names only the folder would now fail this test and needs to include the file.